The settings pages include common UI helpers such as message boxes, page backgrounds, text conversion, gateway blocks, the main-window accessor and page messages from the application directory. They should not depend on the application layer. These helpers should live in a shared location so settings code can use them without pulling in app internals.

This gateway settings file pulls message_box, page_background, text_convert, gateway_blocks, main_window and page_messages from under "app/". The other settings pages and the test fixture do the same. That ties the settings code to the application directory, even though these headers are generic helpers. The dialog source currently also defines DeviceIdentity, FillDeviceIdentity, the g_mainWindow pointer, MainWindow, SetMainWindow and EnsureMainWindowConnection. So the main-window accessor the settings pages use is implemented in app code. I'm moving those headers to "shared/". The alternative is to keep them in "app/" and have settings reach across, which keeps the layering backwards.

In this file the change is only the include paths, re-sorted so that "shared/" follows "settings/". It makes no behaviour change. The definitions leaving the dialog need a new home under shared. The dialog callbacks then go through MainWindow() rather than the static pointer. Every includer must be updated, including the tests. A clean build of the settings and test targets should confirm that nothing still references the old paths, and the existing fixture tests should still pass.